The core keeps only overall traffic totals. Nothing records how much traffic went through over time per program, per device, per destination domain or per policy. That makes it impossible to answer "which app used my data last week" or "how much went through this proxy policy yesterday". The core should keep that history across restarts, cap it at a configurable number of days, and save it alongside the existing totals. It should also make the history available through the API. Programs have to be identified reliably even for connections that close quickly.

Today the service has a totals store, `m_statistics`, built from `statisticsPath(m_options)`. It is loaded in `start()`, saved every `kStatisticsFlushSeconds` in `housekeeping()`, and saved once more in `stop()`. `foldedStatistics()` gives the API a fresh view. Connection records carry a `process` name, but it is filled in only when a rule asks for the client program during `route()`, or when `attributeConnections()` runs. That is not enough for history that is counted by program. Most connections never have their program looked up. Nothing records whether a lookup has finished, and the program's path is never stored.

I will add a history store, `m_history`, that sits beside the totals. It lives in a "history" folder next to the stats file, derived from the parent path of `statisticsPath`, and is limited by `m_options.historyDays`. It follows the same lifecycle as `m_statistics`. It loads in `start()` with `std::time(nullptr)` so days past the window can be dropped, and each problem it reports is logged as a warning, not treated as fatal. It folds from `m_connections` every housekeeping second. It saves on the same flush interval and again in `stop()`, with a final fold just before that save so the last seconds are not lost. `foldedHistory()` folds before it returns, the same way `foldedStatistics()` works, so API reads are current.

For attribution I considered looking up the program during the fold, but by then short-lived sockets have already closed and can no longer be found. Looking it up while the connection is open is the only reliable option. So when history is enabled, I install an opened hook on the connection table. The hook posts a single `attributeConnections()` pass to the io context, and a `m_attributionQueued` flag collapses every connection opened in the same turn of the loop into one pass. The flag is cleared inside the posted handler before the pass runs, so connections opened while the pass runs trigger another pass. With history disabled, no hook is installed and the existing lazy behaviour stays as it is.

The records need a separate `processSettled` flag next to `processLooked`. `processLooked` only says a request was issued. The fold must be able to tell "still waiting for an answer" apart from "answered, no program", or it might count a connection as unattributed and never correct it. So `processSettled` gets set in three places. It is set when `route()` resolves the process itself. It is set when the source is neither loopback nor this machine, because there is nothing to look up. It is set in the asynchronous callback whether or not `info` came back. I am restructuring that callback so a missing `info` still settles the record, and it returns early only when the weak pointer has expired. I also store `processPath`, because the history probably wants to key programs by path and not only by display name.

Other work follows from this. `CoreOptions` needs `historyDays`, and `ConnectionRecord` needs `processSettled` and `processPath`. The connection table needs `setOpenedHook`. The header declares `m_history`, `m_attributionQueued` and `foldedHistory()`. The API side probably needs an endpoint that calls `foldedHistory()`. I also need to check that the history's fold accounts each connection's bytes only once across repeated folds.

Tests should pin several behaviours down. A connection whose process lookup returns nothing is still marked settled. Several connections opened in one loop turn produce a single attribution pass. History saves and reloads across a restart, and entries older than the configured day window are dropped on load. A problem while loading is logged as a warning and does not stop startup. Stopping the service captures traffic that arrived after the last periodic fold.